The pipeline header hard-codes the render-target limit and cull-mode numbers as bare literals (8, 1, 2, 3). These copies can drift from the graphics interface's own definitions. They should take their values from the graphics interface instead, so there is one source of truth.

Today the pipeline header sets kMaxRenderTargets to 8 and kCullNone, kCullFront and kCullBack to 1, 2 and 3 as plain numbers. They match the D3D12-style values the graphics interface uses, but only by hand. The same kind of duplication runs through the GPU layer: descriptor heap types, range types, visibilities and test formats. The platform blend and pipeline descs and the Vulkan command list also spell out 8. I am giving the graphics interface a named SIMULTANEOUS_RENDER_TARGET_COUNT and pointing everything at the gfx names.

I am keeping the short k-names rather than replacing every use with gfx:: names. That way callers of Pipeline and the root-signature helpers stay untouched, and only the definitions change. The header already includes gpu/root_signature.h, which pulls in platform/gfx.h, so the gfx constants should be reachable. A static_assert, or a compile-time test, that kMaxRenderTargets equals the length of the RTVFormats and RenderTarget arrays would pin the link. So would checking that the cull values match gfx::CULL_MODE_*.